Kryons, the refrigerant library editor, has no window yet. Launching it only prints its version and exits, so there is nothing to open, browse or edit. It should open its refrigerant window and keep running until that window is closed. Asking for "--version" should still print the version and quit.

Right now main ignores its arguments, prints "Kryons" followed by DUVALON_VERSION with printf, and returns 0. The comment there says the window is left for a later step. FrmRefri now exists as the single window of the program, so main has to build it and run an event loop. I check for "--version" before I create the QApplication. That keeps the version output usable without a display. I use an exact strcmp against every argument, so "--version" counts anywhere on the command line, and any other argument just passes through to Qt.

Once the QApplication exists, I set the application name and the version string. Then I call InstallWidgetMessageService, because the form's messages and beeps should go through the widget service and not a console one. After that I show FrmRefri and return app.exec(). Closing the window ends the program, since the default quit-on-last-window-closed behavior applies. The window tests drive the form directly, so main itself only needs a check that --version still prints and exits 0.